After a held change is abandoned, callers cannot tell whether the change's interrupted-update mark is still on the file. Code that tries to put an update back needs that answer to report honestly whether the index is usable again.

Today `NtxFile::abandon` returns nothing. If the file is not holding it returns at once. On an exclusive open it sets `torn_` and returns, because the pages may already be written and the mark has to stay. Otherwise it cuts the added pages, forgets the change, clears `path_`, calls `set_current()` and unlocks. Whether the mark is cleared at that point depends on `keep_mark` and on the clearing itself, and probably shows up in `marked_`. None of that reaches the caller. I will have `abandon` return whether no mark of the change stands, so the answer comes from the call that did the work rather than from a separate query.

The cases are these. When not holding, the answer is `!marked_`. On an exclusive open it is always false. On a shared open it is `!marked_` after the unlock, so with `keep_mark` it should be false. `release()` has no use for the answer on its failure path and casts it to void. I also need to update the header comment for `abandon`, and the one for `recover`, which now notes that another process may have put the update back. Tests should check each case:
- an exclusive abandon gives false;
- a shared abandon without `keep_mark` gives true once the mark is cleared;
- a shared abandon with `keep_mark` gives false;
- an abandon while not holding reflects the existing mark.